The test fakes cannot check several behaviours that now matter. A TLS connection drops the trust file it is given, so no test can tell which trust file reached the socket. The fake file system cannot simulate a program directory that another process holds locked. Tests also have no way to look at the specific rules the main object loads. The fakes should record the trust file, simulate a held lock on request, and expose the loaded rules. Existing expectations must stay as they are.

Today FakeSocket::ConnectTls ignores its third argument. It passes only host and port to Open, and Open marks "[tls host:port]". A test therefore passes whatever trust file the relay hands over, right or wrong. I give Open a trailing trust parameter that defaults to empty, and append " trust" inside the bracket only when it is non-empty. Connect keeps calling Open without it. A plain connect, or a TLS connect with an empty trust string, produces the same marker as before, so the recorded expectations in existing tests do not need rewriting. ConnectTls now names the parameter and forwards it. Setting secure from opened.ok() is unchanged.

FaultyFiles already injects create and read failures and outside directory changes. Lock contention is the missing case. I add a failLock flag next to failCreate and override LockForThisProcess. When the flag is off, the call goes straight to PosixFileSystem. When it is on, it returns a failure of the form "<path> is locked by process 4242". That lets a test assert that the relay reports the path and stops, without starting a second process. I should probably check that LockForThisProcess is virtual in the file system interface, since the override depends on that.

RelayProbe already reaches into the main object for the POP and SMTP sessions. A third accessor, Rules, returns what LoadSpecificRules yields, so tests can check the parsed rules directly rather than only through relay behaviour. Tests should pin down the exact TLS marker with and without a trust file, the reported message when the lock fails, and the rule list for a sample configuration.